Several source files, including the date-format detection tests, the Oracle type mapping, the folder and text-file helpers and the client-library loader, have lines that run past the column limit and layouts that the project's formatter would not produce. Hand-formatted code like this makes every later run of the formatter produce unrelated noise in reviews, and a format check cannot be enforced while the tree does not pass it. The code should read as the formatter lays it out, with no change to behaviour, messages, test data or the order of test cases.

Right now the test file for date formats carries the "hh24:mi:ss AM" pattern entry on one line that is longer than the limit, and the parameterised detection cases are grouped by hand. Some DetectCase entries sit alone on a line and others sit in pairs, chosen to keep a case next to the comment that explains it. In the other files the picture is the same: case labels in DescribeTypeCode and DescribeDataSize put the return on the label's line, and several throw statements build long messages on one or two over-long lines.

The cause is simply that this code was written without running the formatter, so its line breaks follow the author's taste instead of the configured rules. Nothing is functionally wrong, but any later edit that runs the formatter on save would reflow these regions and mix pure layout churn into real changes. I want the whole tree to settle into the formatter's layout in one pass, so later reviews show only real edits.

I could instead fence the test tables off from the formatter to keep the hand grouping, or raise the column limit. I prefer to let the formatter own everything. Disabled regions tend to spread and go stale, and a wider limit would just move the problem. The price is that the detection cases get bin-packed two to a line regardless of meaning, so "' 2021-04-23'" now shares a line with "45000". The comments still break the packing, so each explanatory comment stays directly ahead of the cases it introduces. I accept that loss of visual grouping.

The edge cases to watch are the raw string literals. The formatter will not split inside R"(...)", so the long pattern for "hh24:mi:ss AM" can only move to its own continuation line under its key, and I need to check its characters stay byte-identical. The adjacent raw strings for the timestamp-with-zone pattern keep their concatenation. Regex text matters more than layout here, because a stray space inside a raw literal would change what the pattern accepts. The same care applies to the error messages in the loader and file helpers: wrapping must only move the + operators and never touch the quoted text. That text includes "Cannot write file \"", which tests match by prefix, and the Instant Client advice.

The order of DetectCase entries must not change. Parameterised instances are probably named by index, so any reordering would rename test cases even if all still pass. Repacking keeps order, so that holds. Besides this test file, the same formatter pass reaches the type parsing and describe functions, ForceFolder, WriteFile, WriteFailure, ReadTextFile, the symbol resolver and LoadOciApi, and the text-file tests. Whether other files need the same pass still needs a look over the rest of the tree.

No new test is needed, since behaviour does not change. What must hold is that the existing suites, the date-format table, detection, text-file and codec tests, pass unchanged with the same case names. A formatter dry run over the tree should also report no differences afterwards, so that a format check can be enforced from here on.